The composition window cannot be put into its blank new-message state without also being run modally, which blocks anything that only wants to show or inspect it, such as the offscreen screenshot checks. That state should be reachable on its own, and Compose should keep behaving as now.

Today `Compose` empties the window for a new message and then runs it modally. The emptying lives in a private `Reset`, so code outside `FormRedac` cannot get the blank state without entering the modal loop. The screenshot test probably wants to lay the window out fresh, with the text, subject, attachments, file name and formats cleared, and render it in French and in English. It cannot sit inside `exec`.

I could make the test a friend or add a test-only hook. Exposing the step publicly, under a name that says what it is for, is cleaner. So I'll turn `Reset` into a public `PrepareNew` and have `Compose` call it before showing the window, which keeps its contract intact. `Resume` must not call it, since it reruns over what the window already holds. The source file needs the definition and every call site renamed, and I still need to check whether anything besides `Compose` calls `Reset`. A test should pin down that, after the new call, every one of those fields is empty and the shown window has no clipped text.